When a page's window first appears, we draw a snapshot of the page beneath the web view so the window is never empty before WebKit has a frame of its own. That snapshot is kept until the view changes size or a new document loads. On a page that does neither, it stays in memory for the whole life of the window, which shows up as extra peak memory. I want the snapshot let go as soon as the page's own frame is really on screen, with no blank frame after. With debugging on, I also want a note when that first snapshot is a single flat colour.

Today `on_drawn` stores the snapshot in `first_picture_` and passes it to `show_window`. `on_view_draw` paints it beneath the view, where WebKit's opaque frame covers it once one arrives. The only things that drop it are a size change or a new document on the way. On a page that settles and stays put, nothing ever releases the surface. It just sits there at full window size.

The hard part is knowing when dropping it is safe. WebKit does not say when the view has drawn its first frame of the page. Dropping it on the first `on_view_draw` would be too early: the view is drawn for some frames before it has content, and that is the reason the picture exists at all. A fixed timeout would be a guess that fails on a slow machine. What I can rely on is this. A hidden page gets no animation frames, and WebKit starts a page's next frame only after the view has drawn the last one. So once the window is mapped, waiting for a second `requestAnimationFrame` callback tells me a real frame has been shown. I run that as an async function in the tool's own script world, "pavix", so the page's scripts see nothing of it. I use `drawing_cancel_` as the cancellable.

So `show_window` connects a `map-event` handler on the GTK window, but only when there is a picture; without one there is nothing to release. `on_window_mapped` disconnects itself so it fires once, starts the script, and returns FALSE so other map handlers still run. The window class is also moving from visibility notices to `map-event` for restoring its usual background, and these two should agree on what "mapped" means. The header needs the two new static callbacks declared.

In `on_page_framed` I finish the call and look at the error. A cancelled error means the view is being torn down, and I must not touch `self`. Any other error most likely means the document went away and took the script's promise with it. In that case the picture no longer shows the page either, so I release it just as on success. The comment above `on_view_draw` needs to say the picture is now also dropped once the view has shown its own frame. With diagnostics on, I log the release, but only if a picture was still held.

For the diagnostic, `one_colour` checks image surfaces only. It flushes the surface, then compares every pixel's four bytes with the first, row by row, using the stride. The four bytes per pixel assume an ARGB32 or RGB24 surface, which is what the snapshot probably is; that is worth a look. It gives up on a null data pointer or empty dimensions, and it runs only when diagnostics are on, because it walks the whole picture. A flat first picture probably means the snapshot caught an unpainted page, and I want that visible in the debug output.

A test should run with `PAVIX_DEBUG=1` and grab the window's frames from the map onward. No frame may be blank after the page has painted, apart from the page's own background in an allowed early span. The release message should appear, and nothing should go blank after it. The memory benchmark should wait for the same double animation frame before reporting, so a run does not end before its window is drawn.